Pressing Stop in the layer stack window can let an exception from stopping the processor or from refreshing the viewport escape the button handler into the GUI toolkit's C code, which can crash the host application. Stop should survive such failures, report them in the window's log, and leave the application running.

Today `LayerStackFrame::OnStop` calls `event.Skip()`, then `m_layerProcessor->stop()` if there is a processor, then `refreshViewport()`, and guards neither. Either can throw. Stop is now reached in more situations, such as a batch render started through `renderFrameStart` being interrupted, so a throw here becomes more likely. An exception that unwinds out of a wx event handler passes through the toolkit's C frames, where unwinding is undefined and probably brings the host down.

I'll wrap both calls in one try block. Catching `std::exception` lets me write "Stop: " plus `e.what()` to the frame's `log`, and a catch-all writes "Stop failed" for anything else. `event.Skip()` stays outside the block and before it, so the event still propagates. I catch here rather than inside the processor because the rule is about the handler boundary. Other handlers in this frame probably need the same guard and still need a look. A test should make `stop()` throw and check that the message is logged and that nothing escapes `OnStop`.